In the styled PDF export, the label line that opens each transcript entry (timecode, optionally followed by a speaker name) should be coloured. Labels with a speaker get a stable colour from a fixed palette, and labels without one get a default colour. This lets readers tell speakers apart at a glance.

The styled-document test in the PdfWriter suite already checks that only the highlighted run gets a background, and that an empty input gives an empty document. Nothing checks how label lines look. I want each label's foreground to depend on the speaker, and the same speaker should always get the same colour across runs and documents. So the colour should probably come from a deterministic palette lookup rather than from anything random or order-dependent. The test comment, "palette entry 9 & 7 = 1", suggests the index is masked into a small palette, though exactly what the 9 comes from is unclear. A label that carries only a timecode must fall back to a default colour and not to some palette slot.

To pin this down, the test walks the document's blocks and finds the one whose text exactly matches a label. It then reads the foreground of that block's first fragment. It expects 0xF43F5E for "[10:00:01:00]  Ana" and 0x4F46E5 for the bare "[10:00:09:12]". If no block matches, the helper returns an invalid QColor, so the comparison fails loudly instead of passing by accident.